The board JSON reader can pull the top-level fields of a single answer, but a leaderboard reply carries a list of entries, and there is no way to read those. We need to read each entry of a named array, such as "entries", into its own set of fields. A malformed reply must produce an empty list, never a partial one, so the board never shows half-read results.

Right now read_board_fields takes one JSON object and returns its top-level fields, and board_text and board_number look values up by name. It already gives an empty result for input it won't accept, such as nesting that is too deep. A board reply is different: it is an object holding an array of objects plus other keys like "total". I want a sibling reader that takes the reply text and the array's key and returns a vector of BoardFields, one per element. It should reuse the same scanning so strings and escapes are handled the same way. Returning whole BoardFields lets the existing accessors keep working on each entry.

The main risk is brackets or braces inside string values ending the array or an element too early, so the test uses a player name containing "}]" and an escaped quote. The reader must be all-or-nothing. Empty text, a bare array, a key that maps to an object, an array with a non-object element, and an unterminated reply all have to give an empty vector. An empty array gives an empty vector too. Sibling keys after the array, like an empty object, must not disturb the result.